The name-divergence resolution still reaches the process-wide database singleton instead of the database that belongs to the tree it is working on. It should use the tree's own connection, so that the screens and tests that carry their own context stay consistent and no longer rely on hidden global state.

Right now ResolverDivergenciaNome builds its TUnidadeTrabalho and its TAlteracaoCadastral from the global IbxUtils pulled in through app/Globais.h. When the answer is mrNao, it also builds the TTrabalhador used to validate the name from that same global. The rest of the code is moving to an explicit context. The frames take a TIbxUtils& and expose Banco(). The tests build TfrmPrincipal from b.Contexto() and take the tree from b.Contexto().Arvore(). So a global here could point at a different connection than the tree, or at nothing at all.

The function already receives a TArvore&, and that tree carries its Utils. I take one reference from *arvore.Utils at the top and pass it to all three objects. That way they share a single connection, which matters because the unit of work and the validation should see the same transaction state. This also lets me drop the Globais.h include. A fresh signature parameter would only duplicate what the tree already carries. The Divergencia tests should still cover both the cancel path and the invalid-name path against the test bank's context.